The engine has no melody voicing. Right-hand keys do not sound through the preset layers, and held keys are not re-harmonised when the accompaniment chord changes. Preset commands and the melody volume slider have no effect. The engine should own a working melody component so that all of these take effect.

Right now CKvSeq::init creates the port, the live input and the settings store, but nothing for the melody. In handChordOver a TODO sits where held right-hand keys should be re-harmonised once accompChord is updated. The melody class now exists, and the live input, the command handler and the config reader all reach it through engine->melody. So the engine has to create it and own it, like the other owned parts. I construct it in init right after liveInput, handing it the engine. In releaseOwned I delete it and null it after liveInput, whose input thread is ended by then.

In handChordOver I call melody->chordChanged() after unlock() and markChanged(). I guard it with a null check because releaseOwned can leave the pointer null, and the live input also checks for null. The player TODO stays. A test should check two things. First, a chord change while right-hand keys are held re-voices them. Second, teardown leaves melody null without a crash.